Every write to a store is published and then waited for on its own. A set_collection_value either pauses publish_pause_s or waits until the write is visible here. So a loop of writes pays that wait once per key, and assigning a whole mapping to db[name] goes item by item. Code running in an event loop has no way to write without blocking it.

We want these:
- set_collection_values: one call that publishes many pairs in order and waits once.
- Awaitable forms: aset_collection_value, aset_collection_values, and adelete_collection_value on the JSON store.
- When some records are not delivered, a KafkaException whose not_written names their keys.

Separately, a replay should not hold the client's large default fetch-ahead queue in memory.

Today the store binds set_collection_value, which produces one record and then waits for it. The wait is either the publish_pause_s pause or, with read_your_writes, until the write is visible locally (publish_pause_s at most). Callers who want to write many keys loop, and each iteration pays the full wait. The mapping assignment on the database does exactly that: it iterates items() and assigns each into the view. The JSON store adds its own set_collection_value and delete_collection_value over the bytes one, so it inherits the same per-write cost. Nothing here returns an awaitable.

I want a batch path: produce every pair in order, then wait once for all deliveries and for the visibility or pause. The core probably belongs in a shared publish header as write_batch and awrite_batch, taking an encoder per layer. The bytes store then passes raw pairs through. The JSON store passes json_encode, which turns keys into UTF-8 and values into JSON text, with None becoming the empty bytes that mean deletion. That is why the JSON class registers its own set_collection_values, aset_collection_value and aset_collection_values rather than inheriting the bytes ones: the bytes versions would publish unencoded values. Single-record awaitables are just a one-pair batch, so I don't need a separate async path. I rejected building the batch by looping over set_collection_value, because that is exactly the per-write wait I'm removing.

Batching needs producer-side state. The producer is created through producer_config(configs), which probably adjusts settings for batched delivery. After it, init_write_state(self) sets up whatever the batch and async paths track. I still need to check that close_store flushes and tears that state down consistently.

Edge cases come next. The mapping argument may be a mapping or an iterable of pairs, so iteration order is the publish order. A partial failure must not undo the records that were delivered. Those stay, and the raised KafkaException carries not_written with the failed keys. An empty mapping should produce nothing and probably return without waiting. The awaitable must produce immediately and only defer the waiting, so it never blocks the running loop. On the mapping side, Kollection.update should follow dict.update's signature, and db[name] = mapping should become a single set_collection_values call.

Separately, replay memory. librdkafka queues up to 64 MiB per partition ahead of the consumer thread. During a replay that queue sits beside the copy being built, while the thread, not the network, sets the pace. I'm defaulting queued.max.messages.kbytes to 2048 in tune_consumer, which is two fetches' worth, enough to keep the thread busy. Like fetch.queue.backoff.ms, it is only set when the user's config lacks it.

Tests should pin these down:
- A batch of several keys lands in order and waits once rather than per key.
- A forced delivery failure raises KafkaException with not_written listing exactly the failed keys, while the others remain readable.
- JSON None inside a batch deletes the key.
- Both JSON aset_collection_value and adelete_collection_value round-trip through an event loop.
- update with both a positional mapping and keywords applies all pairs.
- A user-supplied queued.max.messages.kbytes is left untouched, while an absent one becomes 2048.